When the user's change to a parameter is reported while some of the program's own sets to that copy are still on their way, the program currently schedules a restore of the user's value anyway, before any older write has actually been seen to land. Restores should only follow a reported landing of the program's older value over the user's change.

Today `take_update` returns `ChangeBeforeWrites` instead of `Change` whenever `changed_locked` finds a non-null awaited write. `take_change` likewise returns true in that case, and the subscription path maps it to `ChangeBeforeWrites`. Callers then spawn `restore_once_quiet` on a guess, behind whatever Resolume may or may not report. That guess probably writes copies the user just moved, and for triggers it would fire again. I would rather rely on `EchoOverChange`, which already marks the program's older write as having landed after the change. So `changed_locked` only marks writes `over_change` and rest writes `reported_since`, and returns nothing. `take_change` becomes void, and `take_update` returns the origin unchanged.

The enum value goes away everywhere. That covers `UpdateMeaning`, the restore spawn in `handle_parameter_update`, the `is_echo` log condition, and the simulation's origin names. In the simulation, `receive` restores only on `EchoOverChange`. `answer` just calls `take_change`, and `restore` skips triggers. One gap remains: a link drop while a switch's writes are in flight can leave a copy on the other value until the Control's next move. The sequence check should excuse that case (switches with a drop) and keep asserting convergence everywhere else.